When the 1099 export finishes, the dialog just closes without a word, so the user has no idea whether it worked or where the file ended up. Worse, if reading the tables fails partway through, the export still closes as if nothing went wrong, and the user may trust a partial file. After a complete export, a box captioned "Exported to a File" should name the file the way the desktop shows it, as a printout's box does. An export cut short by a table error must not get that box. A write error should still keep the dialog open.

Today `WriteLines` returns a bool that is false only after a write error. If `row.Read`, `row.GetString` or `ReadExportRecords` fails inside the loop, it just breaks and falls through to `return true`. The same happens when `row.Next()` returns false because of an engine error rather than the end of the answer. `CmOk` then closes the dialog as if the export succeeded. A bool cannot carry what is needed: a complete walk, a walk cut short by the engine, and a write error that should leave the dialog open so the user can pick another path.

I'll make `WriteLines` return a three-valued result: `Complete`, `EngineError` or `WriteError`. Any read failure inside the loop returns `EngineError` directly instead of breaking. When the loop ends, I can't tell from `Next()` alone why it stopped, so I check `gLastDbResult` against `ENGINE_ERR_EOF`. Only a real end of the answer counts as complete. That needs the engine session header. An empty answer, where `First()` is already false, should probably also leave the result at EOF and count as complete, but that still needs a look. The header comment says the table access has already shown its box on an engine error, so I show nothing more for one. `CmOk` closes the dialog after an engine error but skips the success box, returns without closing on a write error as before, and announces the file only on `Complete`.

The announcement goes in a small `TellWhereTheFileWent` helper. The path the user typed is a Windows path on the program's drives. The desktop knows the file by its host path, so I convert with `HostPathFromWindowsPath` and pass the result through `PathForMessages`, the same display form the help boxes use. I could show the Windows path the user entered, but the aim is to name the file the way the user finds it on their desktop, matching the printout's box. The caption is "Exported to a File" and the text is "The 1099 data was exported to the file" with the path on the next line.

The existing year-export test asserts that no boxes appear. It should now assert exactly one box, with that caption and text ending in `/drive_c/ZARNE/OUT/Tax1099.txt` under the test root. A further test where the engine fails mid-walk, expecting no success box and the dialog closed, would pin down the other branch.